Today parlona can only export a project from the interface. The sole command-line mode that produces audio is `--say`, which speaks one line of text into a WAV. Users who want to script or batch audiobook and podcast production have no way to do it headless. They want `parlona --export PROJECT_DIR` to convert whatever is out of date and then write the result to an output directory. It should take the same choices as the interface: the audio format, one file or one per chapter or segment, subtitles, a transcript, and a loudness target. The usage text should document the new mode.

Right now startParlona checks argv[1] against a few modes in order. `--say` goes to tts_say_main, and anything else falls through to printInfoAndExit and then to the GUI with its run guard. So `--export` would simply be treated as unknown. I'll follow the `--say` pattern: one strcmp branch placed before printInfoAndExit that hands argc/argv to an export_command_main. The real parsing and work live in a separate cli module, and this file only includes its header. That keeps argument handling out of startup and lets the command be tested without the launcher. The kUsage string gets the synopsis for the formats (wav, mp3, aac, m4b), the per-segment and per-chapter split, subtitles (srt, vtt), transcripts (txt, html, pdf, readalong), loudness (audiobook, podcast, off) and `--out DIR`. It also gets a short paragraph saying that stale segments are converted first.

Exported cues and pauses need sentence boundaries. So in the assembly step I'll also record per-sentence file lengths next to the merged segment WAV. A failure there only logs a warning, because exports can fall back to estimated sentence ends. Tests should pin down a few things. `--export` must reach the command and not the GUI. `--help` output must contain the new lines. Bad or missing options should exit nonzero, which still needs a look in the command itself. Exporting a project with stale segments should convert them before writing files.